The local pane's three upload commands do nothing today: the toolbar and main-menu Upload, the context menu's Upload, and Upload As. They are listed, but no handler is built. Users need them to send selected local files and folders to the server folder the remote pane shows.

In the local command table, the Upload, UploadFromMenu and UploadAs rows carry nullptr as their handler. LocalCommands has no upload entry points and no object that holds upload state. The upload commands themselves live in the new UploadCommands class, which builds an UploadRequest from the pane and the environment. So LocalCommands only needs to own one UploadCommands, built in its constructor from the pane, the runner, the environment and the window. It gets three thin forwarders that the table's rows can point to. The main entry passes UploadVariant::Main and the context menu passes UploadVariant::ContextMenu, because the two differ in texts and in the progress bar.

I keep a raw pointer parented to the window rather than a member by value. This fits the QObject ownership that LocalCommands already uses, and a forward declaration keeps the header light. The uploads() accessor lets other code reach the object. Tests should check that each of the three table rows calls its matching handler, and that Upload and UploadFromMenu pass different variants.